Settling a bill as waived or cancelled is refused only if the caller first remembers a separate rights check, so a caller that skips it can waive or cancel without the right. Settlement should enforce those rights itself. The bills test fixture must keep working under this.

Today BillsFixture builds an AppContext, from app/AppContext.h, with only OperatorName set to "前台". It passes that context by reference into Settlement, whose JieZhangHs writes the bill. The rights check lives in the static Settlement::checkRight, which JieZhangHs never calls. Settlement is moving to take the signed-in operator, with name and rights, by value, and to require the waive and cancel rights inside JieZhangHs through RightTable. AppContext also moves to session/AppContext.h. Because the check is now inside settlement, a fixture context with no rights would refuse every waived or cancelled bill the bills tests create.

So the fixture grants Rights::all() on m_context and hands Settlement m_context.signedIn() instead of the context itself. It sets its m_operator name to "前台" rather than writing OperatorName. I still need to look at how m_operator is declared and used elsewhere in the fixture. I also need to check that the operator name recorded on bills matches what the list tests expect. A test should confirm that fixture-made waived and cancelled bills still settle and return a bill number.